Sound plays noticeably behind the pictures, worst at low sample rates. At 8 kHz the audio device's fixed period of 1024 frames is 128 ms, so queued sound waits up to that long before it is heard. Sound should stay in step with video at every rate.

CreateBuffer asks SDL for a period of want.samples = 1024 frames whatever the rate. Sound written while the device sleeps is only taken at the next callback, so the lag grows with the period length. At 8 kHz that is 128 ms, well past the 40 ms the corpus test allows between a flash and its click. I want a period of roughly 20 ms at any rate. It should be a whole number of milliseconds where the rate allows, because SDL's dummy and disk drivers pace themselves with a millisecond timer. With a fractional period they would drift from the true rate. So I'll try 20 to 40 ms and take the first one where rate × ms divides by 1000. Failing that, I'll fall back to rate/50, clamped to 64..4096 so it fits a Uint16 and stays sane.

A shorter period changes timing elsewhere. The player's start-up burst of six blocks probably no longer fills the output's start threshold fast enough, so PlayStep should probably write every block due within the second ahead at once. Test bounds on bytes played should probably be loosened to "more than some, never more than the three seconds". The check that sound and picture stay in step should hold tighter.